Every screen is drawn completely white. The layout entry point reads the screen kind and then does nothing with it, so no header bar, no frame and no values ever reach the display. Each screen should show the header first, then the frame and the values for its kind and view: volts/amps/hertz, power, events and harmonics each get their summary layout in view 4 and their readings layout in view 5. Kinds 2 to 5 in any other view should show the scope. Kinds 0, 1, 7 and above, and negative kinds, should show only the header. Without this the device shows nothing useful.

Today `DrawScreenLayout` switches on `screen_field::kScreenKind`, and every case, the default included, just breaks. The comment in it lays out the intended order: header, then the kind's frame pass, then its value pass. It also says that kinds 2 to 5 fall through to the scope in views other than 4 and 5. Nothing is drawn, which is why every screen stays white.

The frame and value drawing for each layout is a chain of steps. Each step draws something and returns the next one, and an empty `Step` ends the chain. So I need three things: a way to pick the starting step for a kind and view, a loop that runs a chain until it is empty, and a terminating step that the chains can return at their end. I'll expose `EndSteps`, `RunStepChain`, `SelectFrameSteps` and `SelectValueSteps`. The per-layout step functions (`SummaryFrameSteps`, `ScopeValueSteps` and the rest) and `DrawScreenHeader` probably live in the furniture and steps headers, so I include those. Their declarations, and the declarations of the new selectors, still need a check against those headers.

I'll keep the selection in a single `ChooseLayout` that returns a pair of function pointers, frame and values. Frame and value selection then share one decision table and can't drift apart. I'll keep the switch with real `[[fallthrough]]` rather than flattening it to "kinds 2 to 5, else scope." The comment describes the behaviour as falling through to the scope. With the cascade that does not matter for the events kind: volts/amps/hertz and power each return their own layout for views 4 and 5 before falling through, and events tests views 4 and 5 again. A flattened table would be easier to read, but keeping the cascade mirrors the described control flow exactly. Events in view 4 gets `EventsSummaryFrameSteps`, while the others use the shared `SummaryFrameSteps`.

Edge cases. Kinds 0, 1, 7 and above, and negative kinds, reach `default` and return an empty layout. Both selectors check for a null pointer and return an empty `Step`, so `RunStepChain` does nothing and only the header draws. The view is read as a signed 16-bit value, so any view other than 4 or 5, negative ones included, ends at the scope for kinds 2 to 5. `ChooseLayout` runs twice per draw. That is cheap, but it means the kind and view must not change between the frame pass and the value pass.

Tests should pin down the mapping: kinds 2 to 5 crossed with views 4, 5 and another value, checking which step function starts each chain. A screen of kind 0, 7 or -1 should draw only the header. `RunStepChain` should stop on the empty step that `EndSteps` returns. The draw order should be header, then frame, then values.